The sequence Start runs before drawing is written out separately in four places: the window's Start command, the headless record renderer, the end-to-end test's expected picture, and the scene benchmark. That sequence is parameter intake, palette building, view setup and choosing the scan refinement. The copies have already drifted apart. They fill the palette differently, they handle running out of memory differently, and the benchmark ignores a rejected intake altogether. The headless renderer must draw exactly what Start draws, and tests and benchmarks must measure that same path. So the steps, their failure messages and their palette warning should exist once and be shared by every caller.

Right now Draw calls TakeInParameters and returns Failure with the intake message when the status isn't Accepted. It then sizes a std::vector<Color> to ColorCount + 100, catching bad_alloc and returning PaletteMemoryMessage. A false result from MakePalette triggers the UnknownPaletteMessage warning through callbacks.Warning. After that it calls PrepareView and passes RefinementForText(record.Optimiz.Get()) to Scanner. MainWindow::startOrStop does the same steps in a different shape. It uses assign with White, and it has its own literal warning text. The test helper and the benchmark have their own copies too, and the benchmark even calls PrepareView before building the palette. This duplication is exactly what lets "draws as Start draws" quietly stop being true.

I'll move the whole sequence into one function, PrepareDrawing. It returns a struct that carries the intake outcome, a Ready flag, a failure Message, a non-fatal Warning, the palette, and the scan refinement. Draw then only maps a not-Ready result to Failure, forwards any non-empty Warning to callbacks.Warning when one is set, and builds the Scanner from drawing.Palette and drawing.ScanRefinement. I keep the raw Intake in the result because the window still needs two things from it: the NotAnInteger status, to pick an error over a warning, and the Accepted status, for writing back corrected texts. Collapsing everything into the message alone would lose that distinction. The palette is filled with White before MakePalette runs, as the window already did.

Draw no longer needs the Palette, ParameterIntake, Scanner and vector includes directly, so I can drop them. I should still check that DrawingPreparation.h brings in the Scanner and intake declarations. A test should compare the renderer's pixels with the shared preparation plus scan, cover an unknown colour type raising the warning while drawing still goes ahead, and confirm that a rejected intake returns its message without drawing.